In the chat window, clicking the file button or dropping a file on the conversation view never sends anything. It only shows the "file transfer component not installed" message. Both actions should offer the file to the selected participant. The button should first ask which file to send. People should be able to share files from a chat.

Right now `fileClicked` and `fileDropped` both go to `taskButton` with `Task::File`. The drop handler throws away the path. Unless a `startTask` hook handles the file task, the person gets `kFileUnavailable`, even though the client has a file transfer layer. That layer's `FileTransfers::offer` picks the peer itself: it takes the last participant id that isn't our own. That is wrong when a window has several people and the user has chosen someone in the current-conversation list. So I'll have `offer` take an explicit receiver id. It will refuse the offer when that id is our own or is not a known contact.

On the form side I'll add a private `offerFile` that takes the window, the target, and an optional path. With no target it shows the existing `kNoTarget` hint box. With an empty path it asks the UI's open-file chooser, titled with a new `kChooseFileTitle` string, and does nothing if the user cancels. Then it calls the client's `offerFile` with `target->id`. That client entry point probably needs the receiver id added as well.

The end-to-end test should no longer expect `kFileUnavailable`. It should instead drop a real temporary file, check that exactly one transfer is listed, and check that the view shows "等待对方回应". Then it cancels the transfer and checks the cancelled text and the empty list. The link-routing check that used a file-accept link can use an audio-accept link instead.